Running `reedtab-cli harps` on a song lists every harmonica the program knows, hundreds of rows. A player who owns only a few harps cannot narrow the list to those. The desktop program already keeps a "my harps" list in its settings file. The CLI should be able to limit the ranking to that saved list with `--my-harps`, and to harps named on the command line with repeatable `--harp 'Tuning@Key'`. The two should combine.

If no harps are saved, the CLI should still list every harp and print a single notice on stderr. If a `--harp` value is malformed or unknown, the CLI should refuse it with exit status 2, print nothing on stdout, and print exactly one error line on stderr that begins with `reedtab-cli harps: `.

The CLI test helper `cli` builds a shell command from the quoted binary path plus the arguments, sends stdout and stderr into a scratch folder, and runs it with `std::system`. The child inherits the test runner's environment unchanged. Now the `harps` subcommand has to read the user's settings file, so the test needs to control where that file is found. Otherwise the result depends on whatever sits in the developer's own config folder. The lightest fix is a second parameter, `environment`, defaulting to empty. It is a string of `NAME='value'` assignments placed in front of the command. The shell already honours that prefix, so this avoids a wrapper script or a `setenv` in the test process that would leak into other tests. With the default left empty, every existing call keeps its meaning; the command only gains a leading space.

The settings file is written as the desktop store writes it. It goes under `XDG_CONFIG_HOME` in `Reedtab Software/Reedtab.conf`, with a `[Settings]` section holding `myHarps` as `Tuning@keyIndex` pairs joined by `|`. The file also carries an extra `[Version%203.1]` section, which checks that unrelated groups are skipped. Probably the CLI goes through the same INI reader and `loadSettings` path that the settings tests cover, so the test only needs that the file lands where the CLI looks. That lookup path still needs a look when wiring it up.

To compare results without depending on column layout, I parse the `--json` output. A small `harpsOf` helper pulls `tuning` and `keyName` from each candidate line, keeping the order. It relies on each candidate sitting on one line and starting with `{"tuning": "`, which I need to confirm against the JSON writer. With only `--my-harps` and the stored indices 9 and 0, I expect Richter in C then A, best first. When `--harp` entries are added to the saved ones, I sort before comparing, because the ranking order is the engine's business rather than this feature's. That case pins down several things: key names with sharps and flats work, and the tuning name matches without regard to case. `' 8 hole chromatic (std 32)'` comes back in its canonical casing with the leading space intact. It also checks that a harp named in both places, Richter C, shows up only once.

The table form needs its own check. With a config folder that does not exist and a single `--harp`, the output should be exactly three lines. I take those to be probably two header lines and one row, and that row should contain the tuning name and `G     12`.

There is a fallback edge case. When `--my-harps` is given but nothing is saved, the CLI lists everything. The line count must equal a plain `harps` run and exceed 100, with one warning line on stderr.

Refusals need cases of their own: an unknown tuning, a bad key letter, a missing `@`, a minor key name, and `--harp` with no value. Each must exit with 2, leave stdout empty, and produce one stderr line with the `reedtab-cli harps: ` prefix. I check that these run with the settings environment in place, so the saved harps cannot mask a parse error. Adding `<algorithm>` covers the `std::sort`.